The corpus replay tool fails an input that takes the target more than a second for each 256 KiB it has begun. It measures that by the wall clock, so a busy build machine or a slow disk can push an ordinary input over the limit and fail a run that did nothing wrong. One example is the target flushing the settings file to disk. The limit should count only the work the target does on the input, not time spent waiting. The failure message should also say which kind of time it measured.

Right now main reads std::chrono::steady_clock before and after calling target->second on each corpus file. It compares the difference against time_allowed(bytes.size()), which is one second, or PW_FUZZ_SECONDS, for each 256 KiB begun. Steady clock is elapsed real time, so it also counts scheduler delays on a loaded machine and blocking I/O. The settings file is flushed to disk during a run, so a slow disk alone can make a small input look like a hang. What I actually want to catch is a reader that spins, and spinning burns processor time.

I'll add a small helper in the anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns a std::chrono::duration<double> in seconds, so the subtraction and the comparison against time_allowed still work without casts. It needs <ctime>. I'm choosing process CPU time over std::clock(), which has implementation-defined behaviour and can overflow clock_t on some platforms. I'm choosing it over thread CPU time in case a target does work on other threads. Process time includes the tool's own overhead, but nothing of the tool's runs between the two reads except the call itself.

Process CPU time doesn't stop a real hang that blocks forever. That case was never caught anyway, because the old check only ran after the call returned. The header comment needs to say the limit is processor time and why. The fprintf message should say "of processor time" so a failure is not read as wall time. A test could give an input that only sleeps or waits past the allowance and check that it passes. It could also give one that busy-loops past the allowance, or that runs with a tiny PW_FUZZ_SECONDS, and check that it fails with the new wording.